When the technician cancels while a system is loading, the program keeps sitting in whatever wait with the scanner is running, sometimes for about a minute. Then it shows an error message as if the scanner had failed. Loading also gives no visible progress and has no Cancel button. Wanted: a progress dialog with Cancel during loading. Cancelling should end the current wait at once and close the diagnosis cancelled, with no spurious error. The scanner session must still be ended properly.

Today CancelaCarga only checks FEmCarga and FClosing, sets FCloseResult to 2 and arms psFecha. Nothing interrupts a blocking wait inside the Brisel session, so the close only happens once that wait times out. The wait then fails, and the failure path reaches InformaEFechaCancelado, which pops a message such as falhaIniciarLog even though the technician chose to stop. I want a cancellation object, CancelamentoEspera (probably from EsperaLink.h), created in DownloadDoSistema right after IniciaNovoDiagnostico and handed to the Brisel through SetCancelamento. Cancel then calls Cancelar on it and the running wait returns immediately. I prefer this over shortening the timeouts or polling a flag from the timer, because only the wait itself can be woken early. A FCargaCancelada flag makes CancelaCarga idempotent and lets InformaEFechaCancelado go straight to FechaCancelado when the cancel was ours. CancelaCarga also closes the progress dialog and stops FTmrTimeoutComunicOK.

The progress dialog is shown with kEtapasCarga (4) stages. The Cancel callback is guarded by a weak_ptr on FVivo. ProgressoCarga updates the value only when loading, not reconnecting (reconnection uses its own ProgressValue) and not closing. FimCancelamento detaches the object from the Brisel in Pronto and in the destructor, so a later wait is not cut short by a stale cancel. The test should cancel from inside a scanner handler that never finishes. It should check that the close comes well before the wait would end, with result 2 and no falhaIniciarLog message. It should also check that no B3 is sent, that the last frames are 80 then 74, and that the debug file is CANCEL_00102.